The batch tool cannot answer --help or --version. Its usage text lists only the options and says nothing about what the output lines contain or what the exit status means. Scripts and users need to be able to ask for the usage and the version. They also need a documented output layout and exit codes they can rely on, including when a requested file could not be written.

Today the usage text ends after the --max-pixels line. In the option loop of parse_options, the first case tested is "-r", so "--help" and "-h" are probably rejected as unknown options. I want a check at the top of that loop. When it sees --help or -h, it sets options.help. When it sees --version, it sets options.version. Either way it returns true at once and ignores whatever follows, so a help request succeeds even if the rest of the command line after it is wrong.

BatchOptions needs the two flags. Main needs to print kUsage or the version and exit 0; I still have to check where main handles this. The usage text should state the exit codes. Exit 0 means every line and requested file was written, and a photo without a face still counts as a result. Exit 1 means a file or standard output failed. Exit 2 means a bad command line, a bad data file, or an output folder that cannot be written. The text should also describe the TSV fourth field and the JSONL format.

Tests should pin down three things. --help and -h print the usage, exit 0 and write nothing else. --version prints the version. An option after --help does not turn the run into an error.